The status report cannot see calls that find both call memories full. Such calls now wait in a shared queue until a slot frees up, but the JSON status page, the Prometheus metrics and the one-line service summary give no sign of them. An operator would think nothing is pending. The report should list these waiting calls, oldest first, with each call's room and attempt count. The metrics need a gauge of how many there are. The summary should mention them when there are any. The rest of the report should work with the reorganised dial-out lines and call storage.

Today the report is built from separate sources: two call memories and two dialer objects of different classes. The getters differ per line. Line one uses aktiver_Ruf1, Rufdauer1 and sp_add_to_call, and line two uses aktiver_Ruf2, Rufdauer2 and sp_add_to_call2. So linesOf pulls four values from each dialer by hand and feeds them to activityOf. The controller state in the JSON and the registration metric come from line1.capi(). None of this matches where the code is heading. Both lines are becoming the same RepeatingDialer over different transports. DialOutLines exposes them as line1() and line2(), with const overloads, plus capiLine() for the CAPI side. The memories now belong to a CallLedger, which also keeps an overflow queue for calls that arrive when both memories are full.

The simplest fit is to change StatusReport::Sources to hold the ledger and the DialOutLines. I don't want to keep four loose references, or to add the ledger beside the old memories. The ledger owns the memories, and DialOutLines owns both dialers and the CAPI line. Two references then describe everything the report needs. Because the dialers now share one type, activityOf can take the dialer and the memory and read the active call, ring ticks, slot and pause ticks itself. That removes the per-line argument lists in linesOf. The memories come from ledger.memory(1) and memory(2). The controller state and the registration gauge go through dialOut.capiLine().capi().registration().

One detail is that sp_add_to_call() now appears to return an optional. I map "no slot" to -1 with value_or. The existing check, slot >= 0 and below CallMemory::kSlots, then keeps an idle line with no slot out of the waiting state, so it stays Idle instead of reading a repeat counter. That check needs no change. I should also check that a ringing line always has a slot. If it does not, the "dialling" field would carry -1 rather than null.

Overflow is shared by both lines: those calls found both memories full. So the new gauge carries no line label, and the JSON gets a top-level array rather than an entry under a line. Each row holds the room and the attempts of a StoredCall, in the order the ledger returns them. That order is meant to be the one in which calls move up into a slot, so the report must not sort them. The summary adds an overflow part only when the queue is non-empty, so an idle gateway's status line stays as short as before. The gauge is always emitted, including zero, so dashboards see a steady series.

Other code has to follow. The header's forward declarations change from CallMemory, LineOneDialer and LineTwoDialer to CallLedger and DialOutLines. The includes move from the two dialer headers and CallMemory to DialOutLines and CallLedger. Wherever Sources is built, probably in the gateway wiring, it must pass the ledger and the dial-out object instead.

For tests, the idle gateway's status keys must now include "overflow", and the array must be empty. The scripted metrics text gains the overflow family with a value of 0. The well-formedness test's family count goes from 9 to 10. The line-state test has to seed a call through the ledger rather than writing into memory1 directly. A new test should fill both memories, push further calls into overflow, and check three things: the rows appear in queue order with their rooms and attempts, the gauge shows the count, and the summary mentions them.